The test that checks in-place number reading against character-by-character reading has the same comparison loop written out twice. One copy is for reals read as double and one is for integers read as int. Each copy reads the text whole from an istringstream, then reads it again through a TrickleBuffer at steps 0 to 7 and compares the results. I want that comparison written once, so the two cases cannot drift apart and a new type or sample list takes one line. The test must keep checking exactly what it checks now.

Inside ReadingInPlaceAgreesWithReadingByCharacter there are two copies of the same loop body. For each text, it builds an istringstream over the whole string and takes readAll<T> of it as the expected result. It then wraps the text in a TrickleBuffer for every step from 0 to 7, reads through a std::istream on that buffer, and expects the same string. The failure message carries the text and the step. The copies differ only in the type they read: double in one, int in the other. Any fix to the comparison, such as changing the step range or the diagnostic, has to be made twice.

I'll move the body into a file-level function template over T that takes the text. It can sit right after readAll, which it calls. Each sample array then loops over its texts and calls that function with double or int. A lambda inside the test cannot do this cleanly, because it would still need the type as a parameter. A template function states that parameter directly, and it uses EXPECT_EQ, so failures still report each text and step on their own and do not stop at the first one.

The behaviour has to stay identical: the same step range, the same expected value taken from the whole-string read, and the same `text << " by " << step` message. The sample arrays and the final fixed-output check on the mixed sample stay as they are. Nothing outside this test file should need to change. The test itself still pins down that in-place and per-character reads agree in value, refusal and line wherever the get area ends.